Finding the selected rows of a list view gets slower as the list grows. Asking for the next selected row, clearing the selection down to one row, and deselecting a row all walk every row, so large lists with multiple selection become sluggish. The selected rows should be found without scanning the whole list, and removing or clearing rows must keep that in step. Separately, setting a cell in a column to the left of a row's existing cells makes the row lose its selection and check mark. That should not happen.

Today a row's selection is only the cfSelected bit on its first cell. nextSelected starts at the leftmost row, or at find_ge(after + 1), and walks myRows one by one until it meets a first cell carrying the bit. deselectAllBut walks every row and clears the bit on all but keep. When setSelected turns a row off, it looks for another selected row to become current. It scans forward through myRows from that row, then backward. Each of these costs the length of the list, and a caller that loops over the selection with nextSelected pays that cost many times over.

I want a second index holding only the selected rows: mySelected, a cFasterTreeList<int, cRow*> keyed by row id. nextSelected then becomes a leftmost or find_ge lookup. deselectAllBut only touches what is actually selected: it moves the index out into a local tree, walks that, and re-marks only keep. The "other current row" in setSelected becomes the next entry after this row in mySelected, or the previous one if there is no next. That matches the old preference for the nearest following row, then the nearest preceding one, but without the scan. I keep the flag on the first cell as well, because painting and the other readers still rely on it. I could have dropped the flag and asked the tree everywhere, but that spreads the change much wider. Keeping both means they have to stay in sync.

To keep them in sync, every place that sets or clears cfSelected has to go through one helper, markSelected(row, on). It sets or clears the flag and inserts or detaches the row's id, taking the key from the first cell's row. If the row has no cell there is nothing to mark, so the helper returns without changing anything, as the flag-only code effectively did. Outside this file, selectRow's range loop, its mark branch, and the ctrl-click toggle in processMouseBtn all set or clear the flag directly today, so they must switch to the helper too. The header gains the declaration and the member, and the constructor gives mySelected the same depthLimit of 512 as myLaidOut and myRowY.

The index must also shrink with the list. remove detaches the row id. clearTrees moves mySelected out into a local tree alongside the others. Otherwise stale cRow pointers would survive into a freshly filled list.

While I am here, setItem has a real bug. If a new cell is inserted at a column lower than every existing cell, firstCell(r) now returns that new cell, and the selection and check bits are left on the old head where nobody reads them. So before inserting I remember the old head. If the new cell turns out to be the first one, I move cfSelected and cfChecked onto it and clear them on the old head. The index needs nothing extra here, because it is keyed by row id, not by cell.

Tests should cover several things. nextSelected should iterate exactly the selected ids in order, including from -1, after a range selection and after ctrl-click deselection. Removing a selected row must drop it from that iteration. Clearing the list must leave no selection. Deselecting one row of several must make the nearest following selected row current, or the preceding one when none follows. In single-select mode, selecting a row must leave only that row selected. Finally, a row that is selected and checked, then given a cell in an earlier column, must still report both.